Tests that need large pictures with many distinct colours only have the random-picture helper to draw on, and filling big rasters with random bytes makes those tests slow. Add a fast, deterministic way to build a large picture whose colour changes at almost every pixel.

The test helpers build a `Raster` through `randomPicture(width, height, seed)`, which fills every byte from a random source. That is fine for small images. At large sizes, generating the random bytes probably takes most of a test's time. Tests that only need many different colours, and not true randomness, pay that cost for nothing. I want a second helper next to `randomPicture` that writes each pixel straight from its coordinates. It walks each row through `r.row(y)` and steps three bytes per pixel.

For the colour I mix x and y with cheap multiplicative hashing in 32-bit unsigned arithmetic. Wraparound is well defined there. I then take the top three bytes as the channels, because the low bits of a product vary less. Since each pixel depends only on its position, the output is deterministic and needs no seed. Neighbouring pixels will nearly always differ, but some colours can repeat. So a test should only rely on the picture having "nearly every pixel" distinct, never on exact uniqueness. Callers that currently use `randomPicture` at big sizes may need to switch over. That still needs a look.